The long-text box tests build their sample text from numbered words ("w0 w1 w2 …") in more than one place, and each place repeats its own loop, sometimes with a final cut to length and sometimes without. This duplication makes the tests harder to read and easy to drift apart when one copy changes. I want one shared way in that test file to produce numbered words of a given letter, cut to an exact length. The test data must stay the same, so every existing test keeps checking the same cuts.

Today the data function for the line-break-where-the-tail-starts test builds `words` by appending "w%1 " until it reaches at least 2 * LongestShown characters, and it does not truncate. The last-paragraph test builds `head` with "w%1 " and `last` with "p%1 " in two more near-identical loops, each truncated to `before` or `paragraph`. These are the same operation three times, with only the letter, the target size and whether the result is cut changing. The cut shows where the ellipsis or head ends, so the numbering must come out the same however it is built.

I will add a small file-local helper next to the other helpers such as PairsWhole. It takes the letter and a size, appends the letter, the index and a space until the text is long enough, and then truncates it to that size. Appending `letter + QString::number(i) + ' '` gives the same text as the `arg` form, so `head` and `last` do not change. The one difference is the `words` of the first test, which becomes exactly 2 * LongestShown long instead of possibly a few characters longer. The `ending` lambda only takes `words.left(2 * LongestShown - last.size())`, which never goes past that length, so its rows keep their text. I still need to check whether any other row in that data function reads the full `words`. If one does, its expected tail could change slightly, and I would need to confirm the row still checks what it means to. A size of zero gives an empty string, which is fine.

The tests themselves are the check. Both data-driven tests should pass unchanged after the refactor, and they only pin the behaviour down if every row's text is the same as before. The shared comment on the helper takes over the per-site explanation, so the old comment at the first call site can shrink or stay as it is.